Constants in this part of the code still use a leading "k" prefix (for example the number list writer's buffer size and short-line size, the string list's checkpoint interval, and the store's file size limit), while the rest of the code names constants without it. The mixed style makes the code harder to read and search, and it keeps tempting new code to copy the old form. The constants should be named in the same style as the rest of the code base, with no change in their values or in how anything behaves.

In the number list writer, two file-local constants in the anonymous namespace carry the "k" prefix. kBufferSize is one megabyte (1 << 20), and the constructor uses it to size m_buffer. kShortLine is 32. SetLine uses it to pad m_line, and WriteSome uses it to decide when to flush and how far to grow the buffer, and to pick the short-line path. WriteShortLines uses it for the stop pointer and as the fixed length of each memcpy. Elsewhere the same prefix appears on TStringList::kCheckpointEvery and on the inline constant kMaxStoreFileSize in platform::store::detail. The cause is only naming: these were written in a different convention from the surrounding code.

I will drop the prefix and keep everything else as it is. The new names are BufferSize, ShortLine, CheckpointEvery and MaxStoreFileSize. I considered a fuller rename, such as giving ShortLine a more descriptive name while I am in here. I decided against it. The trailing comment "copied with one fixed-size move" already explains what ShortLine means, and a purely mechanical rename keeps the change easy to review. Values stay exactly the same: 1 << 20, 32, 64 and 4u << 20.

In this file everything that uses the two constants changes with them. That covers the constructor's initializer, the padding in SetLine, the three comparisons and the resize in WriteSome, the stop pointer in WriteShortLines, and both memcpy calls there. These two constants are local to the anonymous namespace, so nothing outside the file can depend on them. CheckpointEvery is different because it is a public static member. Its uses in operator[], in Add, in the LineIndex helper's `every`, and in the comment on m_checkpoints all have to follow. MaxStoreFileSize is used in the header comment for readStoreFile and in both EFBIG checks. I should grep the whole project for any remaining "k[A-Z]" uses of these four names, including tests, because a single missed one will stop the build.

There is one subtle point. In WriteShortLines, correctness depends on the buffer always having ShortLine bytes of slack after `out`, since each memcpy copies the full fixed size even when the line is shorter. If I rename these uses inconsistently, for example by swapping in a different constant, the slack guarantee breaks. A plain rename of the same constant avoids that risk. The names also must not clash with anything else in scope. A member or macro named BufferSize or ShortLine in a shared header would probably shadow them or fail to compile, so I'll check for that.

No new behaviour needs tests. The existing tests should keep passing without edits, other than any references to the old names. Those tests would be the ones that write number lists across buffer boundaries, long lines that force the buffer to grow, the transition when the counter gains a digit, indexed access into TStringList beyond the first 64 lines, and rejection of store files over the size limit.